Downloads stop at any redirect. When a server answers with a Location header, the downloader cannot follow it: nothing turns the header into a URL to fetch next. Servers send an absolute http or https URL, a "//host/path" form, an absolute path or a relative one such as "../v4/m.gz", often with "." and ".." segments or a trailing fragment. Each of these should resolve against the URL that was asked, the way RFC 3986 describes. The result must pass the same checks as any other URL. Other schemes, empty values and values with a query are refused with a clear reason.

This file can only parse an absolute URL. http_url_parse takes the full text, checks it, and fills in host_header, the port, path and use_ssl, and it refuses anything it does not accept. Nothing here combines a base URL with a reference. The downloader is about to learn to follow 301, 302, 303, 307 and 308 answers, so it needs to turn a Location value into the next http_url. The update-site code needs the same step to derive a site from a manifest URL by walking "." and "/.." upward. That is why I want one resolver in this file, next to the parser, rather than string splicing in each caller.

The resolver only has to cover the forms a server sends. I cut the reference at the first '#', because a fragment means nothing to a fetch. If nothing is left, it is refused with "the reference is empty", which also covers "#only" and an empty string. A null pointer is refused the same way. A '?' is refused with the parser's own wording about a query or fragment, since the parser would refuse it anyway and one wording is clearer. To detect a scheme I measure a leading RFC 3986 scheme up to its colon. Anything that is not http or https, compared without regard to case, is refused, so "mailto:a@b" is caught even without slashes. A "//" reference gets the base's scheme. An absolute path keeps the base's host_header, which already carries the port and any IPv6 brackets. A relative path joins onto the base path up to and including its last '/', or onto "/" when the base path has no slash.

Dot removal follows the RFC 5.2.4 loop on std::string. It handles the leading "../" and "./" forms, "/./", a final "/.", "/../" and a final "/.." (dropping the last output segment), and a bare "." or "..". Extra ".." beyond the root just stay at "/". Absolute references get their dots removed too. I find the "//" and the first '/' after the authority and clean only from there. A reference with no path after the host, such as "http://other", is left alone. "http:///x" stays as it is, so the parser refuses it for naming no host.

I end by handing the built text to http_url_parse rather than filling the struct by hand. That way length limits, bytes above ASCII, spaces, user names and missing hosts are all refused exactly as they are for any URL, and resolved.text comes out consistent. The header comment has to state these rules, and the downloader and update-site callers build on this function.

The test should drive a table of base and reference pairs and compare the resolved text or the refusal reason. It should cover absolute URLs in mixed scheme case with dots, a network path on an https base with a port, absolute paths including over-deep "..", the IPv6 host, relative paths with "." and "..", a base with no path, dropped fragments, and each refusal, including an over-long path and the null reference.